Batched polyline drawing does not always paint the same pixels as drawing each operation directly. The mismatch appears when a new subpath starts on a pixel that an earlier segment already painted and then runs steeply, here straight up. Batched output must match direct drawing exactly in this case too, since callers rely on batching being only an optimisation.

The PolylineBatch test draws each case twice, once directly and once through the batch, compares the two rasters, and checks that the batch hands over at most mostHanded points. The existing cases, a 500 x 500 grid and a random walk, never hit one situation. A segment from 10,10 to 11,10 paints 10,10. Then a moveTo returns to that same pixel and a line runs vertically to 10,3. The batch probably treats the repeated start point as already drawn, or joins it to the previous run. For a steep line, where the start pixel is decided along y rather than x, that shortcut probably drops or shifts a pixel. I still need to look at the batching code to confirm where the start pixel is handled.

I prefer fixing the batch logic over special-casing steep lines in the rasterizer, because direct drawing is the reference and already correct. The new case is deliberately tiny, four ops on a 30 by 20 canvas with a limit of 4 handed-over points. So the test pins down two things: the batched pixels equal the direct pixels, and the fix does not hand over more points than the ops contain.